A key or mouse tap shorter than one frame goes down and up between two input polls. The poll only reads current levels, so it never sees the tap, and quick presses of arrows, bound keys, Enter, clicks or key capture are lost. Every such press should register as down on the next poll, once.

Today the system class fills DeviceState through ReadDevices, which defaults to ReadDevicesFromGlfw. PollInputB then derives buttons from those levels. Sticky keys and sticky mouse buttons are switched off, so a press that starts and ends between two polls leaves no trace. I could turn sticky input back on, but that changes what the levels mean for every reader. I would rather keep the levels as they are and add an edge record beside them. GLFW key and mouse-button callbacks record presses only into per-code tables, through NotePress and NoteMousePress. At the next poll, TakePresses moves those into "pressed at poll" tables and clears the pending ones. KeyDown and MouseButtonDown then read a level OR'd with that snapshot, so a tap counts for exactly one poll.

The snapshot has to last until the next poll, not just through PollInputB. Key capture reads the keyboard after the poll, and by then the tap is long released. PollInputB and the capture code probably need to read through KeyDown and MouseButtonDown instead of Devices directly. I still need to check every reader. Tests call NotePress themselves and should pin down four things. A tap is down for one poll and up the poll after, for a hard-wired button, a bound virtual key and Enter for the menus. A key still held stays down across polls. The left and right clicks map to the right buttons. Capture reports a tap once and then -1.